When TI-TXT data is given as an in-memory buffer, a data line holding more values than the per-line maximum is cut short, and the extra bytes are silently never programmed. Every value on a buffer line should be written to the target, whatever the line's length.

In programTIText each data line is parsed into a fixed stack array of kMaxLineValues + 1 bytes, and that size is passed to scanDataLine as the capacity. Any values beyond that capacity are simply never returned, so the frame-filling loop never sees them. The later check that flushes when pending reaches maxData already copes with long input: its comment notes that only lines far longer than 16 values can fill a whole frame. That means the loop is not what limits line length; the buffer is.

Rather than raise the constant, which would only move the limit, I size a std::vector from the line itself, at strlen(line) / 3 + 1 entries. This assumes each value takes about three characters, two hex digits plus a separator. I still need to confirm that scanDataLine cannot yield more values than that, for example from one-digit tokens. The vector needs the <vector> include. A test should feed a buffer line well past kMaxLineValues and check that every byte reaches the target, including a run that crosses a frame boundary.